The player's playlist tests leave two behaviours unchecked. The keyboard on the list has no test. Delete should remove the selected entry, Ctrl+F should open the search box, and O should open the options. While the search box has focus, only Enter (find) and Escape (close) should act. Every other key, including O and Delete, belongs to the typing. The second gap is opening several files while the list file cannot be written. The choice should then be saved beside it, and the user told where. Without tests, a shortcut leaking out of the search box or a silently lost list could come back.

The playlist tests already cover the search box's wrapping. They also cover opening several files while Sorivanel.m3u cannot be written: the entries replace the list, CurrentIndex is 0, and the channel plays. But no test drives the keys on the list itself. That existing test also stops before the question of where the chosen list ends up. The closing tests now expect a list made while the file is held to go to "Sorivanel (2).m3u", with a box naming it. The open-files path should be held to the same promise, not only the close.

For the keys I want one test that walks through them in order on a list of "One", "Two", "Three". I select the second item and wait for Selection to read 1. I post a WM_MOUSEMOVE over the list first, because the player probably routes keys to whatever is under the mouse, and that move has to be handled before the key arrives. Posting it ahead of the key keeps the order. Delete should leave two entries, " One" and " Three", with the leading space the list items carry.

The part most likely to regress is the search box. Once Ctrl+F shows RechercheBox, I set the edit's text to "on" directly. Then I post O, Delete and Return to the edit. If the list's shortcuts leak through, O opens the options or Delete removes another entry. Return should find "One" and move the selection to 0. Escape should then hide the box. After that I check that no TFormOptions window exists, using a zero wait because the keys were processed before the selection changed. I also check that Entries is still 2. Only then do I post O to the list and expect the options window. I close it and wait until it is gone, so Quit does not meet a modal window.

For the unwritable list, the test needs to see the message box and not just let it be dismissed. So I replace the watcher with one in Record mode and wait for one box. Its text must contain "Sorivanel (2).m3u". The file beside the list must hold the full paths of b.wav and c.wav, each ended by CRLF, which matches how the list is written elsewhere. I reset the watcher afterwards so the later part of the test, with a chosen .m3u replacing the list, runs under its earlier setup.

The box is raised asynchronously, possibly after the entries are already in place, so the wait has to be generous. Twenty seconds matches the options wait. I search for the name inside the text rather than comparing the whole message, so the wording can still change.

On the player side, the key handling has to respect the search box's focus. The open-files path has to fall back to a numbered file beside the list and report it, the way the close does. Both still need a look in the application code. The tests should pin down the observable results: entry counts, texts, selection, the box's text, and the beside file's lines.